The strip chart of readings becomes slow and memory-heavy on long logging runs. Every refresh appends each new reading as a separate point to the plot, so after days of logging the plot holds millions of points. It redraws slowly, and it keeps a second full copy of data that the series already stores. The chart should stay light and quick however long the run is. It should still show the line's extremes and break the line where readings are missing.

Today showSeries copies each reading since the last refresh into key and value vectors, measured from the first time. It inserts a NaN at the midpoint of any interval longer than 1.5·tau0, then calls graph->addData. The graph therefore grows without bound, one point per reading. Series is also moving to a compact ReadingStore, and times() and values() are no longer spans, so the loop can read through ReadingStore::Reader instead. I'll feed the new readings into a min/max envelope sized to about one column of time per plot pixel. I clear it with max(256, axisRect()->width()) whenever the series or generation changes. After each batch I replace the graph's data with the envelope's points using setData, instead of appending. Decimating in fixed buckets of readings would grow again over a long run, and plain subsampling would hide spikes.

The gap test stays the same, comparing each reading's time with the previous one. Now it is a flag passed to the envelope, which must still show a break. I need to check that the envelope keeps keys relative to the first time, as the old t - t0 did, or else the x axis shifts. A test should cover these points. A long series yields roughly a bounded number of points. A single spike survives into the envelope. A gap produces a NaN break. A new generation resets the chart.